The crossed-pair game hands word slots 10, 28 and 29 to the completion check as bare numbers. Whatever decides the game is won has to know those same numbers, so the routine and the check can drift apart without warning. Cell states and sounds are also passed as raw integers. I want each slot's meaning named where it is written, and this game to answer "is it solved?" itself: the shared word must match both the across gap and the down gap. The other word games need the same treatment. Game behaviour must not change.

Today the crossed-pair routine draws an across word and keeps the three-letter word hidden inside it in `G.wordSlots[10]`. It also puts the across word in slot 20. On each tick it reads the across gap into slot 28 and the down gap into slot 29 with `ReadBoardRun`, then calls `CheckGameComplete`. The layout marks cells with `SetCellState(x, y, 2)`, and board readiness is announced with `PlaySound(0)`. The file includes the proverbs header, probably only for things it shares with the other games.

The problem is the coupling. The numbers 10, 28 and 29 mean something only because some other code compares those exact slots. That comparison is probably in the shared completion path, and nothing here says what it relies on. The 2 and the 0 are just as opaque. The sibling games have the same pattern with their own slot numbers: 9 and 29, 0 and 1, 0 and 18, 0 and 9. So I am treating this as one change across all of them.

I will name the three slots in the anonymous namespace, each with a comment saying what it holds between the routine and the check, and use those names everywhere the routine reads or writes them. I will then put a solved predicate next to them that compares the shared slot with the across slot and with the down slot. Both must match, because the puzzle is only done when the shared word reads correctly in both directions. One match is not enough. Keeping the indices as they are (10, 28, 29) keeps behaviour the same.

I also considered keeping the index table in one central place with the completion check. That keeps the knowledge away from the code that writes the slots, which is exactly the drift I want to avoid. For the state and sound values I will use the named `kCellPalette` and `kSoundBoardReady` and include the board header in place of the proverbs header. I still need to confirm that the slot comparison helper and these names live where I expect, and that nothing else in this file used the proverbs header. The completion check itself needs a look so it calls the per-game predicate instead of its own hard-coded indices. The other games get matching predicates: B against the gap, hidden word against the column, password against the answer column, and word against guess.

A test should pin down the rule. The game counts as solved when both the across and down slots equal the shared word. It does not count when only one of them matches, or when the gap is still blank.